The form-building code in the ANSI converter and the other generator and tool windows keeps rebuilding the same pieces by hand. Each one names a line edit, configures a tab widget so every tab stays visible, draws a horizontal rule, and assembles nested box layouts for a button row. Some files still carry their own copies of these helpers, and the shared control header sits among the generators even though forms outside that area use it too. The goal is for every form to build its controls and layouts the same compact way, from one shared place. Window appearance and behaviour should not change.

Right now frmANSIConverter pulls button, label and named out of Controls one by one. It makes its small boxes with named(new QLineEdit, name) and keeps a local line() helper for a sunken horizontal rule. It builds its QTabWidget by hand, turning off scroll buttons and eliding. Then it wires a QVBoxLayout holding the tabs with stretch 1, plus a QHBoxLayout with a stretch and the Help button. frmDatabaseWizard has its own private named, button, line and buttonRow, and frmPrint sets object names on each label and box by hand. The same intent ends up written several different ways.

I'm moving Controls into a widgets area next to OwnedWindow, with Prompts under services. I'm also growing it so forms can say what they mean. textBox(name[, text[, parent]]) covers the named line edit. tabs(name) covers the tab-widget setup. column and row take widgets, {widget, stretch} pairs, nested layouts and a stretch marker. A file-local line() copy would just keep the duplication going, so I'm dropping it here; I still need to check that nothing left in this file calls it, or that Controls provides an equivalent. Switching to using namespace Controls stops every file from listing names one at a time as the set grows. The catch is name clashes: a local called tabs collides with the helper. That's why the variable becomes tabANSI here and ssTab in the web page wizard.

The edge cases are in matching behaviour exactly. tabs() has to keep setUsesScrollButtons(false) and ElideNone, or tabs will start to clip at narrow widths. The tab widget has to keep its stretch of 1 and the Help button has to stay right-aligned. The database wizard's old button() set autoDefault so Enter activates the focused button, and the shared button() probably needs the same. Labels there and in frmPrint no longer call setTextFormat(Qt::PlainText), so the shared label() presumably does it; I need to confirm that. setLayout(column(...)) replaces the layout-with-parent form, and that should be equivalent.

Other files have to follow along. Include paths change across the database wizard, the web page wizard and print. The web page wizard also moves to a DocumentService, and its callers need updating. Tests should check that object names like tabANSI, cmdANSIHelp and txtTimes still resolve. They should also check the tab configuration, the stretch factors, the button order in each row, and autoDefault on buttons.